The plug-in, `tetrafix track` and `tetrafix detect` each keep their own copy of the tracking settings: a named-field struct, a plain array, and local defaults repeated in the loop settings. The `--fps` check also restates a rule that the frame-rate code already owns. These copies can drift apart. They should share one settings representation and one set of rules, so every entry point tracks the same way.

Today the CLI's `TrackOptions` holds settings as a `std::array<int32_t, kSettingCount>`. Its constructor fills the array from `kSettingSpecs` defaults, and `TakeSetting` writes into it by index. The plug-in has its own `TrackSettings` struct with named fields and a `StoreField` switch. The detect command builds yet another array. `TrackLoopSettings` carries hard-coded defaults such as 16 and 1.0. I'm moving to a single `TrackSettings` that is accessed through `SetSetting` and `SettingValue` by index, with `LoopSettingsFrom` deriving the loop's view. That way the index-to-field mapping lives in one place and is not a switch repeated per caller.

In this file, `TakeSetting` stores through `SetSetting`. The hand-written constructor goes away, because `TrackSettings` probably starts from the table defaults itself. I need to confirm that, or `Setting()` would return zeros. The `--fps` check is currently `!(fps > 0) || std::lround(fps * 1000) < 1`. I'll replace it with `KeepsAThousandth` from the frame-rate header and keep the `fps > 1000` cap and the error text. A test should pin that tiny positive rates like 0.0004 are still rejected, that 1000 passes, and that the defaults from `Setting()` match `kSettingSpecs`.